Choosing a picture currently opens the plain file dialog, so users cannot see the image before picking it. Picture selection should use a dialog with a preview. Tests must be able to drive that dialog while it is open, rather than only receiving a canned file name.

Today every file pick goes through openFileName. The real implementation calls QFileDialog::getOpenFileName, and FakeMessages records the caption in fileDialogs and hands back a preset fileName. Picture choices need a dedicated entry point backed by PictureDialog. In the real implementation it runs exec() and returns the first selected file, or an empty string on cancel or when nothing is selected. The base Messages gets a default that falls back to openFileName, so other implementations keep working. A modal exec() would block a test, so the fake needs another route.

In FakeMessages, openPictureName still records the caption. With no pictureResponder set, it returns fileName just as openFileName does. With a responder, it builds a real PictureDialog, shows it non-modally, lets the responder inspect or act on it and return the choice, then hides it. The header needs the responder member. A test should check both paths, the caption logging, and that the responder actually receives a visible dialog.